The replay tool can write per-tick population counts as CSV, but it cannot draw them. Users who want to see how plants, herbivores and carnivores rose and fell over a run have to chart the CSV with another tool. The tool should be able to write that population chart as a PNG picture once the script has finished.

Today the option table in this file, kRules, maps each output flag to a field of Options. --png and --frames write the board picture, and --counts writes the CSV of live plants, herbivores and carnivores per tick. The help text, kHelpText, describes each of these. A new --chart flag taking a file needs three things. It needs its own field in Options, chartFile. It needs a row in kRules with the same "a file" wording and no setter, exactly like --counts. It needs a help entry that says the chart is written when the script finishes, with its 440 x 240 pixel size and PNG format. Unlike --counts, it does not take '-' for standard output, and its row in the output kinds marks it as not using stdout.

Other parts change too. Outputs and OutputSources now take the CWorld, so the chart output can probably read the population counts from it. EncodePng is exposed so that a picture which is not the board can be encoded. Tests should check four things: --chart without a file is rejected with the "a file" message, the help lists the option, a run writes a PNG of the stated size, and the option works together with --counts.